The electricity price dialog only accepts a single flat rate. Users on time-of-use tariffs cannot enter their peak and off-peak pricing. They need a way to do this from the price dialog. The dialog-building pass in MeasureEveryDialog must also cover the new tariff editor so its layout and sizing get checked like every other dialog.

MeasureEveryDialog builds each dialog in turn: the CO2 one, CSetCurrPrm for the price, then the progress dialog. That pass probably exists to catch layout or measurement problems before users see them. CSetCurrPrm is gaining an IDC_TIME_OF_USE button. Its handler opens CTariffDlg modally, seeded from m_strTariff. On IDOK it stores the result back and sets m_bTariffChanged. Because CTariffDlg is only ever opened from that button, the sweep would never reach it unless I add it explicitly. So I build it right after the price dialog, and the file needs the app/TariffDlg.h include.

I default-construct it, as the sweep does with the price dialog, because build() only needs the dialog laid out, not real tariff data. I'm assuming CTariffDlg accepts an empty m_strTariff and default-constructs cleanly. Both still need a look. A test should confirm that the measurement pass reaches the tariff dialog and completes. I also want to check that IDC_TIME_OF_USE picks up the label font and fits in CSetCurrPrm's layout.